When output scrolls the whole classic (non-Xterm) terminal screen, the view throws away everything and repaints the full window on every frame. The Xterm screen already moves the existing pixels up and repaints only the new rows. The classic screen should do the same while whole-screen scrolls are the only reason for the repaint. That makes steady scrolling output much cheaper to draw.

Today TScreen::ScrollUp sets RepaintAll after every scroll, whether or not the region covers the whole screen. Once RepaintAll is set, MarkDirty and the fast write path stop collecting dirty cells. TakeChanges then reports All, so the view can only invalidate everything. The view already handles a Scrolled count for the Xterm screen, whose MarkScrolledUp shifts its dirty rectangle up by N. I want the classic screen to report the same kind of count. I'll keep a ScrolledUp counter, capped at FRows, that is nonzero only while whole-screen scrolls are the only reason for RepaintAll. While it is nonzero, dirty marking keeps working. Each scroll moves the dirty rectangle up and marks the new bottom row. I'll pull the Xterm shifting code out into TDirtyRect::MoveUp so both screens share it.

The ordering edge cases matter. A scroll of part of the screen, or a scroll that arrives after some other full repaint was already requested (RepaintAll set with ScrolledUp 0), has to become a plain full repaint. Anything after a scroll that needs a full repaint must also reset the count: ScrollDown, InsertLines, DeleteLines, ClearScreen, and EraseBelow at row 0. So those all go through one RepaintEverything helper, and ResetDirty clears the count too. TakeChanges reports All only when the count is zero.

The test should pin down that three line feeds at the bottom produce one ScrollPixels call followed by small invalidations. It should also check that an insert-line after a scroll, and a clear before one, both fall back to a single full Invalidate with no ScrollPixels.